Several rough edges in the main window need fixing. A file given on the command line loads, but the window does not switch to the editor page afterwards. With a large system font the graph's labels come out too big. On the graph page the edit commands share one toolbar with zoom and image size, so some get folded away. Clicking the About box does not close it. After undo, redo or a conversion, the graph editor can keep working on records that no longer exist. All of these should behave as a user expects.

Right now showEvent treats a command-line file specially. When command_line_.input is set it calls OpenProject, and then it either returns early because the loaded automaton has no states, or it skips ShowPage altogether, since ShowPage only runs when the input is empty. So a successful startup load never lands on the editor or workbook page. I'll drop both conditions and call ShowPage(workbook_ ? kWorkbookPage : kEditorPage) every time. Whether OpenProject succeeded or not, the user should end up on the normal start page.

For large fonts, the window should measure the system font once, in the constructor, with QFontMetrics(font()).tightBoundingRect("X"). A height over 15 counts as large. The result goes into a new large_fonts_ member, which lets the document draw the graph's texts 2 points smaller. The flag belongs to the document, though, and documents get replaced. Besides the one built in the constructor, a fresh GraphDocument is made in ReplaceDocument and in OpenProject before loading. Each of them needs SetLargeFonts, or a new or opened project falls back to the default size. Measuring once and storing the flag is cheaper than measuring again for every document, and it gives every document the same answer.

The editor's stale pointers come from Undo and Redo. These swap in other automaton records, and TGraphEditor still holds pointers into the old ones. The comment I'm adding says it directly: the records it pointed to are gone. The fix is to call editor_->SetAutomaton(&Automaton()) right after Automaton().Undo() and Redo(), and likewise at the top of AfterConversion, because a conversion probably rebuilds the automaton too. I could try to make the editor notice the swap on its own, but SetAutomaton is already how ReplaceDocument rebinds it. Using the same call keeps a single way of doing it. The editor's constructor also takes texts_ now, probably so it can show its messages from the shared message set. That signature change has to be matched in TGraphEditor itself.

On the toolbar, the image size label moves onto the first bar next to the zoom box. That bar is added to the layout at that point, and a new QToolBar named "GraphEditBar" starts for the "Edit:" actions. That bar then goes into the layout where the old single bar went. With the edit commands on a row of their own, none of them gets folded into the overflow menu. Anything that finds the label through its object name "ImageSize" still works, because the name doesn't change.

For the About box, a QFrame has no click handler. I'll install the main form as an event filter on about_box_ and hide the box on MouseButtonPress. The eventFilter override must return QMainWindow::eventFilter so that everything else passes through, and it has to be declared in the header.

The test should start a window with a saved two-state automaton as the only command-line argument. It then checks that two states are loaded, that the prompter was asked no questions, that the form is not modified, that the active page is kEditorPage, that the title is "Kelvane [path]", and that LastFile1 in the settings holds the path. That covers loading, the page switch and the recent-file entry. Undo/redo rebinding and the font threshold would be worth their own tests later.